The password button and the Enter-key login each look up the typed short name among the teachers in their own way. They have drifted apart: the login skips free "-" slots, and the password path does not. Both should accept exactly the same names.

Today Text1_KeyDown does the whole lookup inline once Enter is pressed. It resets gCheckOk, upper-cases and trims Text1 into gText, and returns on empty text. It then loops over gMaxTeachers entries, skipping "-" as a free slot, and on a match sets gCheckOk, Text1 and gUserShort. Command8_Click has its own copy of that loop, and the copy has no free-slot rule. A second copy like this drifts again with the next edit. Fixing only the missing "-" check in Command8_Click would leave two loops to keep in step. So I am moving the lookup into one private member, findTeacher, which returns whether gCheckOk ended up 1. Both handlers will call it, and the header declares it.

Text1_KeyDown still checks for Enter and hides Command16 before the lookup, then stops on no match. Empty input gives false with gCheckOk at 0, as it does now. Command8_Click keeps its accepted-field and gUserShort guard ahead of the call. Tests should pin down that a real name matches in both paths, that "-" and empty text match in neither, and that a match sets gUserShort.